Script files opened in the editor view show no syntax colouring. Their colouring description asks for a lexer number the editing component does not have, so nothing is ever styled. Scripts should show keywords and other parts coloured, both when loaded and while being edited.

Today ApplyLexerStyle passes ls->Lexer() straight to SetLexer, sends the keyword lists and styles, and calls Colourise. For the script description that number is 999, and the component has no lexer with that number. So Colourise does nothing and the text stays in the default style. I will have the view do the styling itself when the lexer is 999. I keep keyword list 0 as a set, and I style each line from a line-styling helper in the VelLexer header. I use SCI_STARTSTYLING and SCI_SETSTYLINGEX, then give the line-break bytes the default style. Trying to register a real lexer with the component would be heavier; styling per line is enough for this language, as long as the helper has no state that carries from one line to the next.

There are three triggers. Applying the style restyles every line. LoadFromString also restyles everything, because it turns off modification events during the load. Edits come through HandleModified, but styles must not change inside that notice. So I queue the range of touched lines, merge it into any range already pending, and restyle after a zero-delay single-shot timer. The pending range uses -1 to mean empty. The timer's callback checks again that the script lexer is still active, in case the style changed in the meantime, and the end line is clamped to the current line count. A test should load a script and check the style bytes of a keyword. It should also check that an edit restyles its line only after the event loop runs.